Two dialogs each carry their own copy of the logic that swaps a template's placeholder widget for a real one in its parent's layout. One copy is a file-local helper in the navigation code, the other is inline in the options sheet's print preview. Both do the same thing, including deleting the layout item that comes back, so they can drift apart. I want a single shared routine that templates can use.

Right now the navigation file has a private ReplaceInLayout in its anonymous namespace. OptionsSheet::UpdatePrintPreview repeats the same steps inline. It fetches the parent's layout, calls replaceWidget, falls back to setGeometry when no item comes back, and deletes the returned QLayoutItem. The two copies already sit in separate places, and the ownership rule is easy to get wrong, since forgetting the delete leaks the item. The template loader is where placeholders come from, so I'm moving the helper there and declaring it in template_loader.h next to TemplateLoader, inside namespace ov.

The behaviour stays identical. With a null layout it returns false and deletes a null item, and a layout that doesn't hold the placeholder also gives null. The caller keeps both the geometry fallback and the deletion of the placeholder itself. The loader's .cpp needs QLayout included. The helper still assumes the placeholder has a parent widget, as both old copies did. I'm removing the navigation's local copy, because it would otherwise clash with or shadow the shared one. The options sheet then includes the header and uses the return value. A test should check two cases: a placeholder in a layout is swapped and the function returns true, and one without a layout returns false and the layout is left untouched.